The render and PDF writer test fixtures each build their own per-test temporary folder by hand and clean it up in TearDown, with the same code copied in both. I want one shared helper for this, so the two can't drift apart and future fixtures get it for free.

Today `RenderTest::SetUp` builds `dir_` from the temp directory, a "render_test" prefix, the pid and the current test's name, then creates it. `TearDown` calls `remove_all` only when `HasFailure()` is false, so a failing test keeps its output for inspection. `PdfWriterTest` repeats the same thing with its own prefix. I'll move this into the test support harness as a small RAII class, `testing_support::TestFolder`. Its constructor builds and creates the folder, and its destructor removes it when the test passed. Each fixture then holds a member `folder_` and keeps `dir_` as a const copy of its path, so `Render` and other users of `dir_` don't change.

Member order matters here. `folder_` must be declared before `dir_` so it is built first. The folder must also exist before `SetUp` runs, because `PdfWriterTest::SetUp` writes files into `dir_` straight away. Building it during fixture construction covers that, since gtest already knows the current test by then. The destructor runs after `TearDown`, so failures raised there still keep the folder. It uses the `error_code` overload of `remove_all` so a cleanup error can't throw out of a destructor. I'll delete copying so two owners never remove the same folder. A test should check that a passing test leaves no folder behind.